The bilinear resize is meant to match Pillow sample for sample, but Pillow changed which pass it runs first when an image shrinks much more vertically than horizontally. With an older Pillow installed, results differ. Every binding should match whichever Pillow is installed, not just the OCR reader.

The core already follows recent Pillow. `vertical_first` runs the vertical pass first when `out_h < src.height` and `2 * (out_w - in_w) > out_h - in_h`, and there is no way to turn this off. The header comment still says the passes go horizontal first, which is stale. The OCR binding works around this on its own. It keeps `g_vertical_first_rule`, has a private `vertical_first` test, and has `resize_to_tensor`, which splits the work into a `resize_bilinear` call and a `to_tensor_bilinear` call. Its probe compares both orders against Pillow. Other callers of the kernel get no such treatment.

I'll put a process-wide atomic switch in the core, exposed as `set_resample_vertical_first`. It returns the previous setting and defaults to on. The header comment then becomes "in Pillow's order". A single probe in the bind layer runs once from `setup_module`. It resizes the 40×9 → 13×5 pattern with Pillow and checks the kernel with the rule on, then off. If neither order matches, it leaves the rule on. With that in place, the OCR workaround can go, and the reader calls the kernel directly. Tests should check that the kernel matches the installed Pillow on an asymmetric shrink, and that the setter round-trips.